When a job's worker is stuck in a wait it cannot be woken from, such as a host-name lookup, closing the main window has no safe way to join it. Today that case is not handled deliberately. We want the program to end at once with a failure exit status rather than let the worker outlive the window, so the stall is visible and never silent.

The window's teardown wakes the client and joins the worker, which works when the worker is blocked in something that honours the wake-up. A connector that just sleeps, the way a blocking name lookup does, ignores that signal. The window then either hangs in the join or leaves a detached thread that still refers to the window and its HTTP client after they are destroyed. Neither is acceptable. I prefer ending the program with EXIT_FAILURE once the join cannot finish, because a stuck lookup cannot be cancelled, and letting the thread survive the window risks using freed state. The teardown path, probably in the MainUnit or MyThread code, needs a bounded wait and then a deliberate exit. I still have to check exactly how it does that.

The test for this has to be a death test. It uses the threadsafe style because threads are running. Inside, it installs a connector through SetConnector that sets a flag and sleeps for 60 seconds. It starts a job, waits until the dial has begun, and resets the window. If the reset returns normally, std::exit(0) runs and the test fails. So it pins down that a worker which cannot be woken ends the process with EXIT_FAILURE, and does not silently succeed or hang for the full sleep.